ApartPairs propagation costs too much on large sets of starts. Each time a start's bounds move, every other start is read and passed through the general two-task no-overlap support routine, even when the moved start's range is still far too wide to forbid anything to a partner. Early in search most starts are in that state, so the constraint spends its time on checks that prune nothing. I want the constraint to prune exactly what it prunes today, and to fail in the same cases, but to do much less work when nothing can be removed.

Right now, in Propagate, each start k taken off m_moved has its bounds recorded in m_seenMin and m_seenMax. Then every partner j ≠ k goes through NoOverlap::Support(other, m_starts[k], dj, dk, changed), and j is noted when its bounds moved. For a pair the only values j loses are those strictly between kMax − dj and kMin + dk, which is the closed range from kMax − dj + 1 to kMin + dk − 1. That range is empty once kMax − kMin ≥ dk + dj − 1. So a start that is still far from placed forbids nothing to anyone, yet we pay n − 1 partner reads and calls.

I'll keep the largest duration in a new member, m_longest, filled in the constructor. It starts at 0 and needs declaring in the header. If kMax − kMin ≥ dk + m_longest − 1, k is skipped whole. Otherwise each j is skipped by the same test with its own dj. For the rest I compute the gap inline from the kMin and kMax already read, instead of calling Support. If j's bounds miss the gap there is nothing to do. If they meet it, an instantiated j must be inside the gap and fails. A free j gets RemoveRange over the gap, and that can also fail. Because I now do Support's work here, the `changed` flag goes away. j is noted whenever its min or max differs from what was read before. The failure path, which clears the moved flags and poisons m_seenMin[k], stays as it is.

Tests should check that pruning and failures match the old behaviour on random instances. They should cover a partner that is fixed inside the gap, a partner only partly in it, and a wide k whose partners go unread. A zero duration is worth a case too, since it changes the skip threshold.